The test helper that reads a whole file can throw when it is pointed at a /proc file whose process exits mid-read, because the read then fails with ESRCH. It should return whatever it managed to read, or an empty string if it cannot open the file, and never throw.

Today read_file opens an std::ifstream and streams rdbuf() into a stringstream. For a /proc entry whose process ends between reads, the underlying read fails with ESRCH. The stream path can throw on that failure instead of handing back the bytes it already has. That partial content is exactly what the callers want, so the stream machinery works against us here.

I'll switch to a plain open with O_RDONLY | O_CLOEXEC and a read loop into a 64 KiB buffer. EINTR is retried. Any other negative result or zero ends the loop and keeps what has accumulated. An open failure returns an empty string. The code needs <cerrno>. Other sources that now include files.h probably rely on the same helpers, and that is worth a look. A test should pin down three things: a normal file round-trips byte for byte, including binary content and sizes over one buffer; a missing path yields an empty string; and an erroring read returns the prefix without throwing.